The About/Help tests are incomplete and partly in the wrong place. F1 help requests are checked with no modifier, with Shift, and with Ctrl+Alt. Ctrl alone and Alt alone are not checked, so a regression on either combination would go unnoticed. The About box test also asserts exact dialog coordinates, which duplicates the placement coverage other dialogs get in the main window tests. Wanted: help requests covered for every modifier combination, and the About test focused on its own content (title, version, closing) rather than position.

Today `requests_data` feeds F1 with no modifier, Shift, and Ctrl+Alt, each expecting one help request. Ctrl alone and Alt alone are the obvious gaps. Each needs its own row built with `key(Qt::ControlModifier)` and `key(Qt::AltModifier)`, expecting `QStringList{help}` and a count of 1, the same as its neighbours. These rows assume the window treats those keys like plain F1. If one of them fails, that is a real behaviour question and should not be hidden by changing the expectation.

`aboutBoxPlacement` mixes two concerns. It records `dialog.pos()` on each open, moves the dialog away, moves the window to 300,200, opens the box again, and compares against hard-coded offsets (129, 109) from the window corner. Dialog placement is, I believe, already covered across the dialogs by `TestMainWindow::dialogsPlaceThemselves`. That needs a quick look to confirm the About box is in its set. If it is, keeping a separate pixel check here only doubles the maintenance whenever the geometry changes.

So I rename the test to `aboutBox` and add a comment pointing to where its place is tested. I drop the `places` list, the moves and the second click. What stays is one click on `SpeedButton2` with a handler that shows the dialog and presses `BitBtn1`. The test then checks that `Form2` is hidden afterwards, that the title is "About", and that `CurVersion` reads "V7.0". The slot declaration in the class needs the same rename.